Unattended runs configured with a run-as account still bind anonymously whenever the code calls GetObject or OpenDSObject with an empty user. Servers that refuse anonymous binds then fail those calls. Empty credentials should act as the run-as account, and "DOMAIN\name" should become a bind name in one shared way.

ConnectAsDistinguishedName turns "DOMAIN\name" into "dc=DOMAIN,cn=name" itself. It finds the first backslash, takes the text up to a second backslash as the name, and rejects a blank domain or name using the local Trim. The ads library is gaining a current-logon setting for unattended runs, and that code has to make the same conversion from the run-as account. Two copies would drift, so the parsing moves into the library as AccountBindName, and this helper just forwards to it. The helper's signature and contract stay as they are: false with dn untouched on failure, true with dn filled in on success.

One difference needs checking. The library's blank test only skips spaces and tabs, while Trim may strip other whitespace as well. Tests should pin down these cases: no backslash, a domain or name that is blank or made only of spaces, and text after a second backslash being dropped. A separate test should check that an empty-user OpenDSObject binds as the logon once it is set.